Mesh text files loaded through the node loader are opened and read whole with no limit on size and no check on what kind of thing the path names. A directory, a device or a pipe, or a huge file, can hang the program or exhaust memory. The error message also gives only a bare system string. Loading these files should refuse anything that is not an ordinary file or that exceeds a sensible size for mesh text. It should give a clear German message naming the file, what kind of file it is, and why it was refused. Running out of memory while splitting the file into lines should be reported the same way.

Right now `LoadLinesFromFile` opens a `QFile` and calls `readAll`. If the open fails it throws `EFileError` with `errorString()`. It then splits the bytes into Latin-1 lines, treating CR, LF and CRLF each as one line break. There is no size bound. Nothing stops it from opening a FIFO, which blocks waiting for a writer, or a device that never ends. The surface form, the power-series reader and `ReadFileStream` have the same pattern, and they are being moved onto the shared reader together.

I'll replace the raw `QFile` with `ReadFileContent` using a `TextFileKind` built from the filename, a caller-supplied description and `MaxMeshTextFileBytes`. The shared reader then handles the regular-file check, the size bound and the open/read error texts in one place. That is better than adding a `QFileInfo` size check here. Such a check would race with the open and wouldn't cover pipes. The splitting loop stays exactly as it is, but it runs inside `GuardFileMemory`, so an allocation failure while building the `QStringList` becomes a file error tied to the path.

Because the function gains a `What` parameter, every caller of `LoadLinesFromFile` has to pass a description. I still need to look through the project and update those callers, and probably the header declaration too. The `QFile` include goes away here, and `QDir`/`QFileInfo` stay only if other code in this file uses them. Tests should pin down several things. Line splitting must be unchanged for CR, LF, CRLF and a final line with no trailing break. A missing file must raise `EFileError`. A directory must be rejected with the folder message. A file above the mesh text bound must be refused before its content is read.